Two places carry their own private copy of the same XML text-escaping routine. One is the tripwire server code that builds the GBK answer document. The other is a test file that builds config XML. The two copies can drift apart, and any new code that emits XML would likely add a third. I want one shared escaping routine in the core library. Both places should use it, and the output bytes should stay the same as today.

Right now this file has a local `escape(std::string_view)`. It maps the five special characters to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` and passes every other byte through untouched. `Server::Impl::answerDocument` wraps `sender` and `actionCode` in it. The test file has a copy of the same thing under the name `esc`, used for the `URL` element. I'm replacing both with a single `EncodeXMLText` in `qelv/core/xmltext.h`, in the `qelv` namespace, and deleting the local copies. I'm not leaving a thin local wrapper, because that would just move the duplication around.

The main constraint is byte behaviour. The document is declared GBK, so the helper has to work byte by byte. It must not try to decode UTF-8, and it must never touch high bytes, including GBK trail bytes that happen to be 0x5C or fall in the ASCII range. It should also escape the same five characters, so server output stays identical. Any other use of `escape` in this file probably needs a look before the local copy goes. Tests for the helper should pin down each of the five mappings, the pass-through of ordinary and high bytes, and that an empty input gives empty output. The existing server and config tests then confirm the answer document hasn't changed.